Some source lines in the outline-editing code run far past the project's line-length limit. One is the guidance-building loop in TEditGestures::UpdateStatus; others are a constructor initialiser list and a function signature in another file. They are hard to read and break formatting checks. They should be wrapped to fit, with no change in behaviour.

In TEditGestures::UpdateStatus, the loop over the two panes appends OutlineGuidance(static_cast<int>(pane) + 1, Side(pane).outline, Side(pane).corners), converted with QString::fromStdString, to the steps list. All of that sits on one line inside the for body, well past the column limit. I will break it after the opening parenthesis of fromStdString and put the OutlineGuidance call on a continuation line with a four-space indent. The expression stays identical, so the guidance text and the newline join used for guidance_ do not change.

I am doing the same in the grid code. The OutlineGrid initialiser list moves to its own line. TRELLIMAP_CLONES goes on its own line, with the PixelOffsets signature below it. I am not adding braces to the single-statement loop, to keep this purely a formatting change. Since no logic moves, the check is simply that it builds and the formatter accepts it. The existing tests should pass unchanged.